Find in Files with subfolders can run almost without end on some trees. If two links on each level point to the next folder, one folder is walked once per path to it. A link into /proc or /sys leads back over the whole system. Each real folder should be searched once, and kernel pseudo file systems should be skipped unless the search starts on one.

Today the walk keeps onPath, a vector of (device, inode) pairs for the folders on the current path. It refuses a folder only when that folder is already an ancestor. That stops a link back up from looping, but a folder reached by a different route is walked again. With two links on each level, the number of routes doubles with every level. A link to /proc is worse, because each process's root leads back to the whole file system. I am replacing onPath with a set of every folder entered in the walk, seeded with the top folder. I drop the pop, so a folder is never re-entered. For pseudo file systems I check the folder's type with fstatfs against the known magic numbers (proc, sysfs, debugfs, cgroup and so on). I make this check only when the folder's device differs from the top folder's device, so a search started under /sys still works. The file comment has to describe the new rule.

For tests, one builds 14 levels with two links per level to the next, and expects one occurrence in one file. Another puts links to /proc and /sys inside the tree and cancels as soon as a file under them is offered. It expects no file under the links to be offered and the single hit in a.txt to be found. A second run starting at /sys/kernel must still offer files.